Our print tests can only ask a PDF for the pixel sizes of the images it places. That is not enough to check how emoji print. We want to confirm that an emoji in small text on paper becomes a picture at its font's own resolution. We also want to confirm that a picture placed several times on a page, for example on every label, is stored in the file only once, and we need to tell images apart from their alpha masks. The test helpers need to report this.

Today PdfImages runs pdfimages -list, skips the two heading lines, and splits each remaining line into non-empty fields. It keeps a line only if it has more than four fields and the fourth and fifth parse as numbers, and it returns just width and height. The type column (image or smask) is discarded, as is the object number, and the object number is the only way to see that two placements share one stored picture. The new emoji tests need both: they count the distinct objects and check each picture's size against the font's resolution.

I'll add a small PdfImage record holding type, size and object number, plus PdfImageList to fill it. The header columns are page num type width height color comp bpc enc interp object ID, so the object number is field index 10. A line now needs more than ten fields, and it counts only if width, height and object all parse. I am keeping PdfImages as a thin wrapper that maps the list to sizes rather than changing its return type, so existing callers that compare sizes keep compiling and behave as before. One behaviour shift is that a row with fewer than eleven fields no longer counts. Real pdfimages output always has those columns, so this should not matter.

The tests that use the new list should check these things. Each emoji is placed once per label and shares one object number across labels. Its size matches the font's bitmap resolution rather than the print dpi. An smask row accompanies each image and has to be counted separately.